Every flat table model in the app repeats the same rowCount and columnCount boilerplate: return zero for a valid parent, otherwise the row count or ColumnCount. That includes the transactions browser's model. The copies can drift apart, and each new model has to remember the parent check. One shared place should supply these counts, with each model stating only how many rows it has.

TransactionsTableModel derives from QAbstractTableModel and overrides rowCount and columnCount by hand. rowCount returns 0 for a valid parent and otherwise m_shown.size(). columnCount returns 0 for a valid parent and otherwise ColumnCount. The donors, family members, voucher, code list and account heads models carry near-identical pairs. I plan a small CRTP base, FlatTableModel<Derived>, that implements both overrides once. It asks the derived class for rows() and reads Derived::ColumnCount. Each model then keeps only a one-line rows(). The alternative is a non-template base with virtual rows and columns, but every model already has a ColumnCount enumerator, so CRTP can read it with no extra virtual.

Here the header switches base, includes the new header in place of QAbstractTableModel, inherits constructors through using FlatTableModel::FlatTableModel, and adds rows() returning int(m_shown.size()). The out-of-line definitions in the source go away. The parent check must carry over into the base so tree-style queries still get 0. VoucherTableModel's null-ledger case has to stay in its rows(). A test should check both counts for valid and invalid parents, including on an empty model.